The content-stream writer paints a shading in three places: glyph fills, shaded path fills, and filled boxes. Each place repeats the same steps to place the shading and invoke `sh`. This is a refactor with no change in output. Painting a shading should have one definition, so that all three places emit the same operators and stay in step when that sequence changes.

Today three spots emit the same operators once any clip is set. The text/glyph path under `if (shading)`, `shaded_fill`, and the box branch after `re W n` each loop over the six values of the use's `place` and write each as a number. They then emit `cm` and name the shading with the "Sh" prefix and `sh`. Two spots reach `place` through `use->` and one through `use.`, and all take `*shading`. The mask `gs` and the `q`/`Q` bracketing around them differ per site, so those stay where they are.

I plan a small private member that takes a `std::array<double, 6>` placement and a `std::uint32_t` shading number, and emits `cm` and then `sh`. It sits next to `name`. I only factor out what is truly identical: the clip and the mask setup stay at each call site, because their order matters there. Bytes written must not change, so a test should render a shaded glyph, a shaded path fill and a shaded box and check that the output is the same as before. In each case the six numbers should come before `cm`, then `/Sh<n> sh`, with any mask `gs` before them.